When the host renumbers item ids, the instance updates its stored pivot item id, but the panel's pivot popup keeps showing the old position, because that popup identifies the pivot by its place in the host's object list. After a renumbering the popup can point at the wrong object, or at one that no longer exists. The shown place should follow the pivot.

Right now changeID, while holding settingsLock, runs objectId and pivotItem through renewed(), which returns the new id from the first matching pair. It leaves pivotIndex alone. The panel shows the pivot as a 1-based place in the LWI_OBJECT list, so a renewed pivotItem with an unchanged pivotIndex makes the two disagree. I'll work out the place again only when the id really changes. To do that I walk the host's object list with itemInfo's first() and next() and count until I reach the item. Storing a place that is recomputed on each panel open is the other option the code suggests, but that touches more than this fix needs.

There are edge cases. If the pivot is renewed to LWITEM_NULL, pivotIndex becomes 0. If it is renewed to an id the list doesn't hold, I keep the old index rather than clearing it. When nothing matches, the index is untouched. In the test, the host list is set to o, b, q and a case is added that renews to a. The test then checks pivotIndex: 3 for q, 1 for o, 0 for null, and 4 (unchanged) otherwise.